The test sources hand-wrap long designated-initializer calls, such as seed::openStay in tst_PendingBills, with ragged continuation indents and overlong lines. The layout should match the project's formatter, so that running it leaves these files untouched and later diffs stay limited to real edits.

In tst_PendingBills, bill() calls seed::openStay with one long braced initializer. It is split over two lines, the first running past the usual column limit and the second indented by hand with no relation to the opening brace. Other test fixtures pack openStay, seed::bill, seed::receipt and seed::charge calls the same way. Two of them also have a trailing comment with a single space before it instead of two. These are the spots the formatter probably rewrites on its next run, and those rewrites would add noise to unrelated edits.

I am applying the formatter's layout rather than picking my own wrap. Once the initializer is too long for one line, each field goes on its own line, aligned under the first field after the brace. The fields, their values and their order stay exactly as they are, so behaviour does not change. The same treatment goes to the sibling test files. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter run over these files should produce no further changes.